The Prediction tests read more awkwardly than they need to. The sum-limit cases sit in a nested pair of pairs, which makes a row hard to scan. The largest case spells its limits out as inline additions where plain totals would be clearer. The table of known full-combination counts also repeats values that the Pascal's-rule sweep below it already covers. I want these tests shorter and easier to read, in line with the tidying done elsewhere in the suite, while still pinning the same behaviour.

In SelectionBoundsAndSumLimits, each row pairs a vector of numbers with a pair holding the minimum and maximum sum, so the loop body has to use limits.first and limits.second. A flat triple fits better: numbers, minimum, maximum. Structured bindings can then name all three and the assertions read directly. That needs the tuple header. For the range 35 to 89, I replace the written-out sums with their totals. 35 through 40 gives 225, and 84 through 89 gives 519. The comment above the table already explains where these come from, so the rows no longer need to show the arithmetic. The other two rows stay as they are: 21 and 45 for 1 to 10, and 13 and 13 for the pair 4 and 9.

FullCombinations checks a fixed list of counts and then walks n from 7 to 90 using Pascal's rule. The fixed list needs the edge cases 0 and 5, where the count is zero, and 6, where it is one. It also needs one large anchor, 55, to tie the sweep to a real value. The entries for 7, 10 and 35 fall inside the range the sweep already covers, so they add little. I keep 0, 5, 6 and 55, and iterate an inline list of pairs in place of the named array. The << n on the assertion stays, so a failing row still reports which n broke.

Nothing outside these two tests and the tuple include changes. The cases left must still cover the empty and too-few cases, the exact-six case, and a large value that would expose overflow.